FreeType loading keeps a failure reason and offers a separate query for it, but nothing needs that reason. When libfreetype.so.6 cannot be loaded, the only behaviour wanted is simple: every face not built from the build's record reads as an unreadable file. The extra state and query should go, and the loader should be plainer.

Today TFreeTypeLoad holds a once_flag, an atomic Attempted flag, an Error string and the Library pointer. FreeTypeLibrary() runs LoadFreeTypeLibrary(FreeTypeSoName, load.Error) under call_once, then sets Attempted. FreeTypeLoadFailed(error) returns false if loading has not been tried or succeeded, and otherwise copies out the stored reason. The flag and the string exist only to serve that query. I want the contract to be the null library itself, and the header comment should say what follows from it: faces not built from the record read as unreadable files. So I am dropping FreeTypeLoadFailed, Attempted and Error. call_once already gives load-once-from-any-thread semantics.

LoadFreeTypeLibrary still takes an error out-parameter, and I keep that signature. Inside the call_once lambda I pass a local string and discard it. Once Attempted is gone, the <atomic> include can probably go too, but I need to confirm nothing else in the file uses it. The declaration and comment come out of the header. Any callers of FreeTypeLoadFailed still need a look so they build.

In the test I am only extending the comment on the many-threads width test. It should keep pinning that characters past the first 256 match FreeType's glyph widths when asked from four threads. It should also make clear that a record-built face opens its file when the first thread asks for a character beyond the record.